The benchmark suite covers the automatic colour choice, candidate evaluation and low-flicker dithering, but it says nothing about choosing colours per cell. We cannot tell whether per-cell colours beat the single global set, or what they cost. I want the per-cell choice measured against global Faithful roles, with Floyd-Steinberg, on every judged window, the other photos and the sample photo at Fit. The measures are S-CIELAB near and far, flicker, blockiness and search time. The per-cell feature also needs clear pass/fail goals before it can be trusted or tuned.

Today this file times `SearchColourRoles` per window, and its table benchmark prints S-CIELAB at 12 and 24 pixels per degree plus flicker for the globally chosen roles. Nothing exercises the per-cell search, so its quality and speed are unknown. I will add two benchmarks. The first is a plain timed one that runs the per-cell search for the Faithful goal on a few judged windows (indices 0, 1 and 3, dithering argument 1), with the search's own score and blockiness reported as counters. The second is a once-only table in the style of `BM_AutoColoursTable`.

For the table I need a measure that is the same for every configuration. So I run `ConvertPicture` and compare the preview bitmap with the source. That gives S-CIELAB near and far, and `Blockiness` against the source. Flicker comes from `InterlaceFlicker`, which takes the cell table when the state has one and otherwise uses the roles alone. I will not trust each search's internal score, because the global and per-cell searches may not score the same way. I apply the global roles, then the Faithful per-cell choice, then the Calm one, measure after each, and finish with `ClearCellColours` so the state is left as it was.

Timing is the trickier part. The table runs with `Iterations(1)`, so the benchmark loop gives no repeated timing of each search. Instead I time with `steady_clock` and keep the faster of two runs, which cuts down one-off noise such as cold caches. To keep the comparison fair, the per-cell timing includes the search for the roles it starts from. Both searches read the same copy of the adjusted source pixels, so neither gains from state the other has changed. Calm is measured for quality only, not timed.

The goals are stated as ratios to global Faithful. Per-cell Faithful must reach 0.80 or better on near and on far. Per-cell Calm must reach 0.50 or better on flicker while staying at 0.95 or better on near and far. The worst blockiness of either per-cell result must be 1.06 or less. The worst ratio of search time must be 3 or less. I average the per-window ratios rather than taking ratios of the means, so each window weighs the same whatever its absolute error. A window whose global flicker is near zero could inflate the flicker ratio, so I need to watch that column. Each goal prints "met" or "MISSED", and the worst time ratio is also exported as a counter so a run can be checked automatically.

The window list is `AllWindows()`, then `OtherPhotoWindows()`, then the astronaut photo loaded at Fit and prepared at the origin, so one whole picture is judged too. This needs includes for `cell_colours_search.h`, `mix_colours.h`, `blockiness.h` and `<chrono>`, and the header comment should mention the new comparison.

The three-times time goal depends on how fast the dither replay inside the per-cell search runs. The replay is being split into a path for windows at the side edges under Floyd-Steinberg and a path for windows inside. That split probably matters for meeting the goal, and the table is how I will see whether it does. Once these benchmarks exist, they should establish three things. The measured numbers must come from real conversions. The cell state must be cleared between windows. And the goals must be checked on per-window mean ratios, with the worst-case time ratio available as a counter.